File-local helpers in anonymous namespaces are named in PascalCase, the same as the public API. A reader cannot tell an internal helper from an exported function. The helper in the output-text code should follow the camelCase convention already used by other internal helpers such as getColor.

This file has an anonymous-namespace helper, ReplaceAll, which OutputText::GetText uses to substitute PlaceholderValue for PlaceholderKey. Its PascalCase name matches public members like GetText and GetLocalizedStr. The neighbouring internal getColor is already camelCase, so the file is inconsistent. I rename it to replaceAll and update its single call in GetText. Behaviour does not change: the same prefix, suffix and placeholder substitution happens, followed by TrimSpace when JSON is set.

The same convention applies in other files. Helpers such as appendHex, isPrintable, appendEscaped and parseBool, plus the fuzzer utilities, get the same treatment. Public names like GetText, EscapeControls and QuoteString stay as they are. Because the helper has internal linkage, no header or other file should refer to ReplaceAll, though a quick search is worth doing. Nothing new needs testing. The existing tests for GetText placeholder replacement should simply still build and pass.